The CLI has no way for users to inspect or manage the compiled catalogue index. It also cannot turn that index off for a single run. Users want a `pipedex cache` command group with JSON output, and a `--no-index` switch. This makes cache behaviour visible and controllable from the command line.

This header declares the Session struct and one registration function per command group, such as AddCheckCommand and AddSearchCommand. I am adding a declaration for the cache command next to them, and Run in the driver registers it after AddCheckCommand. The cache subcommands probably need to hold the platform beyond a single call, for example to locate or clear the index folder. SystemPlatform hands back a reference only, so I am adding SharedPlatform. It calls SystemPlatform first, so the lazily created platform_ exists, and then returns the shared_ptr.

WantsJson only looks at top-level subcommands for a `--json` flag. It would therefore miss `pipedex cache show --json`, so it needs a recursive walk over nested subcommands. A test should check that a nested `--json` is detected. It should also check that `--no-index` sets indexFolder to "off", and that SharedPlatform returns the same object SystemPlatform refers to.